On the field-data form, a screen reader announces each result label only by its fixed caption, so a blind user hears "IGr" but never the value the evaluation produced. Each result should read as "caption: value", with its tooltip as the description. The caption must follow the one the pavement type currently shows, so asphalt and concrete quantities are named correctly. After the form is reset it should go back to the bare caption. Keyboard users also need to start the evaluation by pressing Enter on the focused Evaluar button, and the commands should carry mnemonics.

Today `construirResultados` gives each result label a fixed accessible name: the column caption with its newline turned into a space. `cambiarPavimento` overwrites that name with the new caption and sets the tooltip as the accessible description. Because the name is fixed, the label's text never reaches the screen reader's name. `LimpiarFormulario` empties the labels with `clear()`, which probably does not notify assistive technology either. The command buttons are plain "Evaluar", "Guardar" and "Cancelar". On a non-dialog window, Enter on a focused push button probably does nothing.

I don't want to recompute names by hand at every place a label changes. Instead I'll tie each value label to its caption through a shared helper in the platform accessibility header, `anunciarValor`. Its name would then be derived from the caption's current text and the label's own text, so the pavement switch only changes the caption text, tooltip and description and no longer sets a name itself. The same helper fits frmPlanInv, which has the same caption-and-value pattern. A second helper lets Enter press the focused button on both forms. `LimpiarFormulario` should use `setText(QString())` so the reset is announced. The buttons get `&` mnemonics.

The edge cases are these. Two-line captions such as "Caso Tipo" must read on one line. Values with units must come through whole, as in "Recapado: 700 m2". An empty value must give just the caption, with no trailing colon. After a reset the caption reverts to the concrete one, "R. Losas", and the name must follow it. The test should focus `cmdProces`, check its text is "&Evaluar", press Return, and expect the command states to be {false, true, true}. For each label it then checks Name, checks Description against the tooltip, calls `LimpiarFormulario`, and checks that Name equals the caption alone. It needs `<QAccessible>`.